A short file that is not a map, such as a UTF-16 profile too small to fill one slot record, is accepted as msmap.dat. Only whole records are checked today. A cut-short trailing record should also be checked at the field ends it contains, so such files are rejected and never written.

Today IsSlotMapFile first rejects a non-empty file that has no zero byte at all. It then loops only while at least Layout::kRecordSize bytes remain, checking that the byte after the name, text and data fields is zero. A trailing partial record is never examined. A file shorter than one record, like a small UTF-16 profile, therefore passes whenever it contains any zero byte. Such a file holds a letter where the zero after the name belongs, and it still gets taken for a map.

I will keep stepping record by record but run the loop until the span is empty, advancing by the smaller of the remaining size and kRecordSize. Each field-end check applies only when that offset lies inside what is left. That way a part is asked only for the zeros it actually reaches.

Loading still reads only whole records, so the counts stay the same. Tests should pin the following. Parts of lengths 31, 33, 57 and 59 load with one record. Letters at offsets 32 and 58 are rejected. A 56-byte UTF-16 profile is rejected. The header comment needs rewording to describe the cut-short record.